Calling range(...) always builds its whole list, even when a program only loops over it or asks for its len or sum. A large range then takes memory, or fails against the memory budget, for no reason. These uses should give the same results, including errors, without building the list.

Today builtinCall sends range to the generic builtin call node, so its arguments go to builtinRange, which materialises every int before anything can use it. For len(range(n)) and sum(range(n)) that is wasteful: both follow from the range's start, step and length alone. I handle them where the parser builds the call. Range gets its own RangeCall node that can still evaluate to the list but can also give its IntRange through rangeOf. A len or sum with exactly one argument that is directly a RangeCall becomes a RangeReduction over builtinLenOfRange or builtinSumOfRange. Matching in the parser rather than at runtime keeps other calls on the plain path. A range held in a variable still builds its list. The for loop has to be wired separately, probably through rangeWithoutList.

The results must equal what the built list would give. Arguments are checked by the same rangeOf, so step 0 and non-int errors are unchanged. A len too large for an int raises bad_alloc, since that list could never be built. Sum wraps modulo 2⁶⁴ the way adding the ints one by one does, with the halving done on the even factor first. Tests should pin down that a huge len or sum returns without memory growth, that sums match a manual loop including wraparound, that error messages are unchanged, and that a bare range(...) still hits the memory budget.